On Windows, typing "quillpost /?" does not show the usage, although that is how Windows users ask a program for help. Today it is probably taken as a file name. The usage line also names the program as "quillpost" even on Windows, where the user types "Quillpost.exe". "/?" should bring up the help on Windows only, unless it follows "--". On POSIX it must stay the file "?" in the root folder. The usage, including the copy printed after an unknown option, should name the executable the way the user types it on each system.

Right now ReadOptions treats any argument that does not begin with '-' as a file. So on Windows "/?" lands in options.files and the program tries to open it. The usage text comes from texts::kUsage and is used as it is, so it carries one fixed program name on every system. The fix belongs in the option reader: before the file branch, and only while options have not ended, ask a platform predicate whether the argument is the system's help switch. That predicate is true for "/?" on Windows and false on POSIX. I'd rather keep the platform knowledge behind the process layer than put an #ifdef in ReadOptions. The switch should only raise kRun to kHelp, so a request that was already decided, such as an unknown option, stays as it is.

The edge cases are narrow. Only the exact "/?" counts, so "/??" is a file. "-?" still takes the dash path and becomes an unknown option. After "--", "/?" is a file on every system. With "/?" plus a file, the request is help and "/?" does not go into files. For the name, the usage and see-help texts probably need a program marker that gets replaced with the executable name from the shell-link layer. The unknown-option text should use the same replacement.

The tests should pin down each of those cases on both systems. They should also check that HelpText starts with the exact usage line for the platform: "Quillpost.exe" on Windows, "quillpost" elsewhere. And they should check that UnknownOptionText contains that same line. Because the texts are converted with SystemText, the expected strings should go through it too.